Replacing an existing recording is destructive too early. Once the user answers Yes to "文件已存在，是否替换？", the old file is deleted before a codec is settled, so cancelling the codec dialog loses it. Stopping while paused leaves the pause entry reading 继续 into the next recording, whose first press resumes instead of pausing. Save names the system treats specially, such as a trailing dot, a device name like CON, or an existing folder, end in the codec dialog or a misleading "请选择其它编码！" instead of a message that names the file and says why. The end-to-end tests should require the fixed behaviour.

The app tests read recording state straight off the frame window: `form1().framecount` and `form1().Clock()`. `StopWhilePausedThenStartAgain` treats a known quirk as correct. After a stop while paused it expects the pause caption to stay 继续, and it expects the first press in the next recording to take the resume path. The full-screen test compares the file's duration to a hard-coded 5.0. It also claims every 100 ms slot got a fresh frame, which depends on how fast this machine captures rather than on anything the program does.

The data loss comes from `ConfirmReplace` calling `tk::RemoveFile` as soon as the answer is IDYES. The writer is only opened after that, so a cancelled codec dialog or a refused format finds the old file already gone. `AskForOutputFile` passes any choice through `AviPathFromChoice` without judging it. A device name or a name that collides with a folder therefore reaches the writer and fails as though the codec were at fault.

On the program side, the frame count, clock and pause state move into a recording session. `ConfirmReplace` now only asks. `SetRecordingMenus` resets the caption to 暂停. The save dialog reports a name problem with `AviNameMessage` before any writer work starts.

The tests follow those changes in several places. Every `framecount` and `Clock()` read goes through `Session()`. The full-screen test captures `Session().ElapsedSeconds()` right after `done_Click` and compares the duration to that value. A stop exactly at five seconds on the pump is not the same as five seconds recorded, and the session is what decides where the file ends. I am dropping the fresh-frame-per-slot check because it tests the machine rather than the program; the readable-timestamp ratio stays.

In the stop-while-paused test the idle menus and disabled timers are still checked after the stop. The caption assertion moves to after the second start, where it must read 暂停. A press must then turn it into 继续, with `Session().Paused()` true and `Timer1` disabled. That pins a first use that pauses, not a caption that only happens to be fixed.

The replace test gets a new step between the existing No and Yes cases. A `DialogSeries` answers two boxes with IDYES: the replace question, then the codec failure. An OK-only box also closes on IDYES, so one answer covers both. `StartViaCommand(avi, L"")` cancels the codec choice. The test checks that exactly two boxes came, that the second says "请选择其它编码！", that the program is not recording, and that the file is still 8 bytes. `DialogSeries` probably lives in `support/message_boxes.h`, so that header gets included.

Last comes a new test for names. "clip.avi." must record to `clip.avi` (checked through `avipath`) and probe cleanly. Then a folder named taken.avi is created, and two refused choices are tried: CON, whose message must contain 设备名, and "taken", whose message must contain the full taken.avi path followed by "\r\n已有同名的文件夹". For each, a `CodecDialogAnswer` watches the codec dialog and must see nothing offered. The program must end up idle, and `ExpectIdleMenus` must pass. Timeouts stay at 30000 like the neighbouring watchers.